When a reader install sends two fingerprint templates, the result today reflects only the last packet. If Template1 is refused but Template2 is accepted, the install is reported as successful. The install should fail when any template is refused, and it should carry that refusal's error, while still counting every packet that went out.

Right now `installTemplates` sends each non-empty block on its own connection through `exchange` and keeps only the most recent result in `last`. It adds up `packetsSent` separately and writes that total onto `last` before returning it. So any earlier refusal gets overwritten, and the header comment even says the result is that of the last packet. That is the wrong contract for a user's fingerprints, because half an install is not an install.

I'll start from a successful result, add up `packetsSent`, and clear `ok` on the first failure, keeping that first error. I'll keep sending the remaining blocks rather than stopping early. The existing test expects two packets even when one is refused, and this also keeps the number of packets sent the same as before. I'll update the header comment.

The test should cover both taken, Template1 refused, and Template2 refused. It should check `ok`, that the error is empty exactly when the install succeeds, and that two packets were sent each time.